The fast decoding table has two ways to build a canonical Huffman code. One takes a raw array of code lengths. The other takes the codes already grouped by length. The length-array builder repeats work the grouped builder avoids: it makes a full pass over every symbol to count and sort them. Keeping both means two copies of the same logic and two comments to keep in step. I want a single builder that works from the grouped lists, and a comment that fully describes its contract. Decoding behaviour must stay exactly the same.

FastTable currently has two builders. Build takes lengths and n. It counts them with CountCodeLengths and fails for any length above 16. It chooses the main-part width with MainBits, or calls Single(0, 0, entry_of) and returns false when there is no code. Then it bucket-sorts every symbol into a local sorted array sized CHAR_SYMBOLS, fills the main part from entry 0 upward, and hands the rest to BuildLonger. BuildListed gets count, head and link directly from whoever read the lengths. So it skips both the counting pass and the sorting pass over all symbols. The lists hold the same code order, by length and then by symbol, though they walk each length from its highest symbol down, so the two builders should produce the same table for the same code. Only Build pays for the extra pass.

I want to delete Build rather than rewrite it as a wrapper that builds the lists and calls BuildListed. A wrapper would still have to pass over every symbol, which is the cost I am trying to remove. Before deleting it I need to search the project and confirm that no caller still uses Build. Any remaining caller must first be moved to produce count, head and link as it reads the lengths.

Build's documentation is the fuller of the two comments. It covers the canonical-code contract, the over-full and incomplete handling, entry_of, max_bits, and the libdeflate-style subtables. I am moving all of that onto BuildListed and joining it to the existing description of the lists. One phrase changes. Build returned false for "a length above 16", but BuildListed's count is defined only for lengths 1 to 16, so that case belongs to whoever builds the lists. The comment now states the 1 to 16 range and gives the over-full code as the failure case. Someone still needs to check that the code that builds the lists actually rejects lengths above 16.

For tests, I would have tables built through BuildListed compare equal to known-good decodes. The cases to pin down are an over-full code (returns false, every entry ENTRY_FREE), an incomplete code (ENTRY_FREE where no code is), a single-symbol code, and codes longer than max_bits that need subtables. A test that decodes a stream where any length would exceed 16 should still fail, now at the point where the lengths are read.